When a tool is dragged over the ribbon and held over the arrow (drop) part of a drop-down button, that button's list should open after 250 ms so the tool can be dropped into it. Moving off should close the open lists 750 ms later. This does not work for a drop-down button whose list is made of nested tools: hovering its arrow during a drag does nothing. Users cannot drop a tool into such a list. The timing should also be covered by a test that does not depend on wall-clock time.

The check that decides whether a screen point is over a tool's drop part is `IsOverDropPart`. Right now it looks up the tool's button through `ButtonOf(T)` and then gives up unless `T->D.IsWithDropList` is set. A button like "dd", declared at level 0 with a nested "item" at level 1, can open a panel. My reading is that such a button probably does not carry that flag, because its list comes from its child tools rather than from an explicit drop list. The drag-hover logic therefore never sees the pointer as being over the drop part, so no delayed open is ever scheduled.

The right question is whether the tool can open a panel at all, and `T->IsCanDropPanel()` already answers it. I'll gate on that, and on a non-null `T`, before calling `ButtonOf`. The old code passed `T` into `ButtonOf` without checking it first. The rest of the function stays as it is: it maps the screen point into the button, requires it to be inside the button's rect, and requires it to be over the triangle part. The alternative is to set `IsWithDropList` for nested drop-downs wherever tools are parsed. That would change the meaning of a flag that other code probably relies on, so I prefer a narrow fix at the one place that answers "can this hover open something".

The harder part is proving the timing. The delays are 250 ms to open and 750 ms to close, and a test that sleeps for real would be slow and flaky. The ribbon needs an injectable clock, `DropDownClock`, so the test can substitute a manual clock, wait until the timer has been started the expected number of times, and then advance `Now` by exact amounts. This probably touches the ribbon's drop-down timer code and a small clock header. That part still needs a careful look so the production path keeps using real time.

For the edge cases, a drag move over the same triangle must not restart the delay. Otherwise a user who jitters the mouse would never see the list. At 249 ms the list must still be closed, and it must open at 250. After the pointer moves to another button, the pending action must switch to closing. The list must still exist at 749 ms and be gone at 750. The pending message and the tool index should be checkable right after drag enter, so the test can confirm which action is queued before any time passes.

`IsOverDropPart` works in screen coordinates, which the drag code probably takes from the cursor. So the test has to move the real cursor with `QCursor::setPos` to match each synthetic drag event. The window must also be shown and active. I'll compute the triangle centre from `GetPartRects` and map it into the ribbon, and I'll assert that the triangle has a non-zero width so the geometry is meaningful.

The test should pin down four things: the tool `IsCanDropPanel()`, the right pending message and index after entering over the triangle, the list opening exactly at 250 ms and closing exactly at 750 ms after leaving, and a final drag leave so nothing stays pending.